The song editor has no undo. A stray keystroke, chord insert, nudge, transposition or paste cannot be taken back. Pasting a chords-over-lyrics sheet brings in its text untouched instead of chord-marked text. The nudge buttons move the chord mark in text order, not the way their chevrons point, so they feel reversed on Hebrew lines. A song with no key gets an empty chord bar. A version's key is lost when the version is added, renamed or deleted. A new song left untouched stays in the library as an empty entry.

Today SongEditor writes every edit straight to the store and keeps no record of it. editText stores what the field reports. insertChord and nudgeChord each build new text with ChordMarkEdits, call storeVersionText, set the caret and push the text back to the field. transpose stores the moved versions and keys. Nothing keeps the earlier text, so there is nothing to undo to. I want one history per version while the screen is open, kept in a QHash keyed by version name, with canUndo and canRedo properties and a historyChanged signal. Typing records Typing steps so the history can group them into word-sized steps. A caret move with no text change is passed on as caretMoved.

Every edit that swaps the whole text already does the same three things: store, set caret, replace the field text. I am putting those into one replaceAsStep that also records a Whole step and clears any pending sheet paste. insertChord, nudgeChord and paste then go through it. Transposition is different because it also changes the version's key. It records with recordWithKey, giving the key entry before and after, so an undo can put the key back or remove it. takeStep stores the restored text, and the key when the step carries one. If the store refuses, I take the opposite step at once so the history is back where it was. Otherwise the history would move on without the song.

Paste needs to be in C++ so it is one step and can be converted. I strip the isolate marks that come in from a right-to-left page copy. I turn CRLF and lone CR into LF and clamp the selection to the field's length. If ChordsOverLyricsReader says the text looks like a sheet, I paste the chord-marked form, keeping a trailing newline, and record what was pasted and where. "Paste as plain text" then undoes that step and puts the raw text in its place as a new step. It does this only while the field still holds exactly the text after the sheet paste. Any later whole-text edit, tab switch, undo or transposition clears that record. After the undo I check that the field is still long enough before replacing.

The nudge direction has to come from the screen, not a ±1 argument. I am replacing requestNudge(int) with left and right requests and a small enum for the pending nudge. ChordMarkEdits::directionOnScreen decides the direction per line from the caret, so an English line under a Hebrew one still nudges correctly. The chord bar's first group becomes leadingChords from ChordBarChords. It gives the key's diatonic chords, or with no key, the chords the text already uses. The custom-chord index offset follows that list.

Version keys have to follow their versions. addVersion, renameVersion and deleteVersion pass keysAfterAdd, keysAfterRename and keysAfterRemove along with the versions. A rename moves the history to the new name, and a delete drops it only when the store accepts. For a new song I note updatedAt the first time songUpdated sees the song, and reset that note in setSongId. discardIfUnchanged removes the song only if it came from "+", is loaded, is not deleted, and still carries that stamp. A failed removal is reported through UserMessages as the other failures are.

Tests should cover the nudge table for Hebrew, English and mixed lines, and both pending nudge directions. The diatonicChords test rename carries over to leadingChords. Other tests should check that Ctrl+Z brings back the text and caret in the field, that undo of a transposition restores the key, that a sheet paste converts and the plain-text choice puts back the raw text, and that an untouched new song is discarded while an edited one is kept.